When a record's save ends and the destructor commits what joined the write, the store's did-save notification fires while the write lock is still held. An observer that reacts by saving or recording something, such as recording a scan, then tries to make its own write under a lock that is not yet released. The did-save notification should come only after the lock is let go, as it does after any other save. What an observer writes in response should then be a separate, independent write.

Today `commitWhatJoined` saves the context and commits the coordinator's writing inside a `Committing` scope. Once that scope ends, it calls `postDidSave` if there were changes and the save did not fail. But `RecordWrite` still owns the `WriteLock` as a plain member, and that member is destroyed only after the destructor body returns. So observers run with the lock held. To release the lock before notifying, I need control over the lock's lifetime. I'll hold it in a `std::optional<WriteLock>` and `reset()` it explicitly in the destructor. The constructor emplaces it. The public `lock` member becomes a `lock()` accessor, so callers that touched `lock` directly need updating. `commitWhatJoined` stops posting and instead returns whether it wrote context changes. The value is the same condition as before, `changes && !saved`. The destructor records that result, resets the lock, and then posts.

The early return on `error` or no joined work moves into a condition. That way the lock is still reset and nothing is posted on those paths. All of this stays inside the existing try, so an observer that throws is still logged rather than escaping the destructor. The header comment needs to say that did-save comes once the lock is let go. A test should have an observer that writes from within did-save after a record's save, and check that it neither deadlocks nor nests inside the record's write. It should also check that no notification is sent when the save fails or nothing joined.